The command line turns away several inputs it ought to accept. A `--scale` of 0, a negative number or no digits at all is refused, when it should just give the ordinary 800x600 window, as any value below 2 does. An empty `--save` is refused, when it should mean the user data folder. A negative `--race` or `--race-view` is refused even when the other option names a real stage. Only numbers that cannot fit in 32 bits should be errors, so that launchers and scripts passing these values keep starting the game.

Today the parser refuses a `--scale` below 1, one with no digits, and one too big for 32 bits, all with "the window size is a whole number from 1 up." It refuses an empty `--save` with "the save folder's path is empty." It refuses a negative stage for `--race` or `--race-view` whatever else is on the line. Each rule is stricter than what the rest of the program needs. The window logic already treats anything below 2 as 800x600, and an empty save folder can simply mean the user data folder. The refusals only block command lines that would otherwise run fine.

For `--scale`, I will keep one refusal: a number that does not fit in 32 bits. Its message becomes "the number is too large.", which says what is actually wrong. That covers both 4294967297 and -4294967297. 2147483647 still passes, and 0, -3 and "x" pass as scales below 2. The later value still wins, so a too-large `--scale` followed by `--scale 2` is accepted. That means the refusal has to be recorded when the option is read and cleared when it is overridden, not checked once at the end.

The stages need more care. -1 is how the program stands for "no race asked", so a negative stage given alone is still refused, with the same "--race -1: the stage is a number from 0 up." message. When the other stage option names a valid stage, a negative one just gives way. That holds for `--race -1 --race-view 0`, for `--race-view 0 --race -5`, and for `--race 3 --race-view -1`. When both are negative, there is nothing to give way to, so one refusal is still reported, and it names `--race` first: `--race -1 --race-view -2` reports "--race -1". Giving way applies only to negatives. A value above the 32-bit signed range, such as 2147483648 or 4294967296, is still refused even beside a valid `--race-view 1`, because it is a malformed number rather than a "none" marker. So the negative check has to wait until both options are read, while the range check can stay where it is.

For `--save`, I will drop the empty-path refusal entirely. An empty value now overrides an earlier one, so `--save saves --save ""` must leave `save_dir` as the empty string. I still need to check what the code that consumes `save_dir` does with an empty value. It should resolve to the user data folder, and I should not assume that it already does.

In the test, I will rename the test to match the new rules and keep one row per rule: scales below 2 accepted, too-large scales in both signs refused, a later scale overriding a too-large one, every giving-way combination for stages, the double-negative case naming `--race`, and the out-of-range stage refused beside a valid one. After the table, one direct check should pin that the final `save_dir` is empty, since the refusal field alone cannot show which folder won.